The GUI classes still carry names like TfrmMain and TExchangeDateTime. The prefixes and transliterated words make it hard to tell what each class does. Give the main window, the clock read and set workers, the poll workers and the clock dialog names that say what they are. Behaviour must not change.

Today PollCommands takes a TfrmMain& in its constructor and keeps it in m_window. It forward-declares TExchangeDateTime, and clockReadEnded takes one by const reference. The prefixes tell the reader nothing about the role. TExchangeDateTime only reads the device clock in its run(). The poll workers are TExchangeCurrentData and TExchangeScreenData. The main window is TfrmMain. I am renaming rather than adding aliases, because an alias would leave two names for one class.

This header only needs its forward declarations and the reference types updated. The rename reaches well past it. The command groups FileCommands, ConnectionCommands and ServiceCommands all hold a window reference. The main window declaration names the class, and main() constructs the window by name. The tests do too. The worker source file also has SetDateTimeWorker, which I'll rename so it pairs with the read worker. Dialog and window captions stay as they are. The session flags devCurrentData and devScreenData read poorly as well, so they probably go in the same pass.

No behaviour changes, so a clean build plus the existing window and exchange tests is the check. I'll also grep afterwards for any leftover old names, including in comments.